When a carrier window reopens and the energy carrier list is reread because the file changed on disk, the caller can't learn where the old entries ended up. I want it to be able to get that mapping, as the collector, location and profile reloads now can, so the carrier in use can be kept pointing at the right entry.

Right now LeseEnergieNeuWennGeaendert takes only the state and the status sink. It passes straight through to LiesNeuWennGeaendert with Zugang(s, status) and s.cat.DateiStaende. So whatever entry mapping the reread could work out is dropped. WriteEnergie already has an optional std::vector<int>* zuordnung and hands it to SchreibeMitAbgleich. The reread path should match that. It should also match how the collectors, locations and profiles are getting the same out-parameter.

I'm adding the pointer to the declaration with a default of nullptr, so existing callers still compile unchanged. The definition forwards it into LiesNeuWennGeaendert, which already takes that third argument, as the collector, location and profile reloads show. I'm not adding a separate function. A defaulted pointer follows the existing WriteEnergie pattern. A test should change the file on disk, reread with a vector passed in, and check the mapping it gets back. It should also check that a call without the argument reads as before.